ProForma peptides only accept a fixed list of about fifteen Unimod modification names, so any other Unimod name or accession is refused with a generic "use a name of the built-in table" message. The parser should accept every Unimod modification that has a composition, by name or by accession. When a name is unknown, it should say which Unimod names come closest, so typos can be fixed.

Right now FindNamedMod searches a hard-coded NAMED_MODS array of fifteen entries, each holding a name, an accession and a delta in Formula: grammar. It matches names case-insensitively, also after a U: prefix. For UNIMOD:n it compares the accession as a string. The list is arbitrary, and the header comment lists exactly those names, so both drift as users need more. Growing the array by hand is the obvious route, but it doesn't scale. I'll have the lookup delegate to a full Unimod source, using FindUnimodName and FindUnimodAccession from Unimod.h. There, an exact name match wins over a case-insensitive one, since some names probably differ only by case. The header comment needs rewriting to describe this.

One edge case: some Unimod names begin with digits, such as 2HPG. Today a mass-shift check runs before the name lookup, so the names must be tried first, and a mass shift is only reported when no name matches. For unknown names, the refusal should list the three closest names and still point to Formula:. An unknown accession only needs "no Unimod accession N". Tests should pin the exact messages for Frobnicate, Foo, U:Oxidatoin and UNIMOD:0, including the order of the closest names.